Quillon has no real command-line front door. `--help` and `--version` do nothing useful: they need a display and may even be passed on to an already running window. Mistyped options pass without a word.

The desktop also cannot reliably match the window to its launcher entry and icon. That depends on what the executable is called, and under Wayland it does not work at all.

Worst, when the web view's page process dies (a crash, or running out of memory), the window stays frozen. The files the user had open are lost.

The app should answer help and version cleanly, warn about unknown options, and identify itself properly. It should also recover from a dead page by bringing back the session's files.

Today the start-up function builds the argument vector and then looks at only one option: a small helper, `ma_prepinac`, scans for `--automation`. Nothing else is treated as an option. `--help` or `--version` flows into single-instance handling and the display setup like any other argument. An unknown switch gets no diagnostic. I want one parser that returns a record: help, version, automation, and the list of unrecognised options. It should honour `--` so that only arguments before the first double dash count as options. Path collection already has to agree with that rule; the first `--` ends options and a second one is an ordinary file name.

Ordering matters for help and version. They must be answered before `JedinaInstancia` runs, or a second `quillon --help` would just hand its arguments to the running window and exit silently. They must also come before `gtk_init_check`, so they work over SSH or in a script without a display. The text goes to stdout and the function returns 0. Help is localised by checking whether the environment is Slovak. Unknown options produce a warning on stderr, and start-up continues rather than failing; probably the warning text is empty when there is nothing to report. Automation then reads from the parsed record instead of the old helper, which can go.

Desktop identity has two parts. On X11 the window class comes from the program name. I set it to "quillon" with `g_set_prgname` before GTK initialises, so the class no longer depends on the executable's file name and matches the desktop entry's StartupWMClass. I also set a default icon name, "sk.quillon". Wayland has no window class; the compositor uses the application id, which has to be the desktop entry's name. That can only be set on the GdkWindow, which exists only once the toplevel is realised, so I hook "realize". The GTK build may have Wayland compiled out, so the call sits under `GDK_WINDOWING_WAYLAND`. Even when it is compiled in, the session may run on X11, so I also check `GDK_IS_WAYLAND_WINDOW` at run time.

The frozen window comes from WebKit's "web-process-terminated" signal, which nobody handles today. The obvious move is simply to reload `ADRESA_UI`, but a fresh page knows nothing of what was open. So the handler logs the reason to stderr, naming memory exhaustion apart from a plain crash. It tells `StavAppky` about the death with the current steady-clock time, then reloads. The state object keeps a record of the session through new page commands that start an intake, finish it with success or failure, and clear the session. On load the new page asks for `obnova`. It gets the crash count, the paths that finished successfully and should be reopened, and the paths whose intake never finished. Failed intakes are not reopened, and duplicates collapse.

The timestamp is there to stop crash loops. If the page dies again within a minute of the previous death, the count rises, and the page should offer the reopening rather than doing it. An untaken recovery also has to keep its unfinished paths across another death. Until the new page asks, incoming hand-overs from other instances must queue again rather than go to a page that is not there. Passing `&stav` as user data is fine because the state outlives the main loop.

Tests should pin down the parser: help and version anywhere before `--`, nothing after it, and unknown options collected. They should also cover `--` handling in path collection, and the recovery bookkeeping: reopen versus unfinished, the one-minute window, queuing after a death, and clearing the session. The GTK and WebKit wiring cannot sensibly be unit-tested.